The match's player animations have no name list to look motions up by name. So, once the databases load, nothing can find a state's motion by its name. MotionSet needs to be usable as the motion set that a name list is built over, resolving names to motion handles, so each match can build one.

Today MotionSet is a VariableContext and AnimAllocated. It already resolves names through FindMotion, which matches a kind's name ignoring case and returns a null handle when nothing matches. The name list in AnimList.h expects its motion set through the AnimListMotionSet interface, which it probably asks for handles such as the "State" motion. MatchPlayerSet is about to construct an AnimList from description.motion once per match, after the databases are registered. So MotionSet must be that interface. I'll derive from AnimListMotionSet and implement FindHandle as a thin override forwarding to FindMotion. That keeps one lookup path and its case-insensitive matching, rather than adding a second name table. Any other pure virtuals in AnimListMotionSet still need a look.

Edge cases: an unknown name or an unbound set should give null, not crash the list. A test should check that FindHandle returns the same handle as FindMotion for a name in different case, and null for a missing one.